The RTP frame assembler source does not follow the project's formatting style. A parameter continuation line is misaligned, and a short `if` is needlessly split across two lines. This creates noise in reviews and formatter checks. It should match the house style, with no change in behaviour.

In `RtpFrameAssembler::Parse`, the continuation line carrying `RtpOffer& status` sits one column to the right of the first parameter it should line up with. In `FillPayload`, the check that counts lost packets between consecutive pieces puts `loss_.CountLost(...)` on its own line, although the whole statement fits on one line. This is probably a formatter such as clang-format disagreeing with hand edits. The RTP tests for the same assembler are being reflowed the same way, and I am adding RTP transport code alongside, so now is a good time to bring this file in line.

I only move whitespace. The `sequence > previous + 1` condition, the `Clamp` of the gap, and the updates to `previous` and `lastPacketSequence_` stay exactly as they are. I do not add braces or restructure anything. Nothing new needs testing. The existing assembler and reception-stats tests should pass unchanged, and running the formatter over the file should then leave it untouched.